The deploy-validation path is spread across several small helpers, each used in only one place. Two of them sit on BattleState's interface: one classifies why a raw tap is refused, one snaps a tap to a tile centre. A free no-deploy-rectangle function is declared in the geometry header, and a file-local function maps zones to deploy errors. Reading one deploy check means jumping between files. These helpers should be folded back into their only callers and dropped from the headers, so the interface gets narrower. Behaviour must not change: same error kinds, same clamping, same snapped points.

Today check_deploy_slot gets a zone from tap_zone. tap_zone reports OutOfArena for a tap not strictly inside the arena bounds. It returns nothing when the rule's territory is Anywhere. It reports Water when the water bit is set and returns nothing for AnywhereButWater. It reports NoDeploy using either the half-open test (troops under HalfOpenRelocate) or the plain no-deploy bit. Otherwise it hands off to territory_zone. The caller then maps the zone through zone_error and refuses outright unless the zone is OutOfTerritory. Only then does it try the spell clamp, or the troop bridge-then-clamp, depending on the calibration. Separately, enemy_tower_rects calls no_deploy_rect once, and resolve_point_with calls tap_snapped once.

None of these helpers earns its place. Each has a single caller. Two of them widen BattleState's declared interface, and no_deploy_rect sits in the geometry header as if it were a general utility. The zone-to-error switch exists only to undo the encoding tap_zone just did. I want the deploy check to read top to bottom in check_deploy_slot. Each refusal should name its DeployErrorKind directly. The OutOfTerritory branch should be the only one that reaches the clamp logic. I could keep tap_zone and just make it private or file-local. But it would still force the Zone-then-error round trip, and the nested form shows which checks each Territory value skips. So I inline it.

The inlined check keeps the same order: arena bounds, then water when the territory isn't Anywhere, then no-deploy when it isn't AnywhereButWater either, then territory_zone. The one subtle point is that I now treat any non-empty result from territory_zone as OutOfTerritory. In the old code, a Water or NoDeploy zone coming back from territory_zone would have been refused with that kind and no clamp. That is equivalent only if territory_zone never yields anything but OutOfTerritory. I believe that holds, since the earlier checks already cover the other zones, but I need to confirm it in territory_zone's body before relying on it. The tower-rect inlining is mechanical: half the size is subtracted and added around the tower's position with checked arithmetic, exactly as before. The snap body moves into resolve_point_with under the same TileCentre condition, after the bridge/clamp step and before the troop-only handling, as before.

Elsewhere, the declarations of tap_zone and tap_snapped come out of the BattleState class, and no_deploy_rect comes out of the geometry header. I have to search the project for any other caller of the three functions, including tests and tools. A stray caller would fail to compile. If one exists, the helper is not single-use and should stay. The span include and the Zone enum probably remain needed by territory_zone, so I leave them.

Edge cases to keep: taps exactly on the arena edge (0 or width/height) still count as OutOfArena, because the bounds are strict. Anywhere cards skip water entirely. AnywhereButWater cards skip no-deploy and territory. The half-open rule applies only to troops under HalfOpenRelocate, so spells and buildings keep the plain bit test. For spells under ClampToLegalEdge, a refusal happens only if the clamp finds no edge.

Tests should pin the DeployErrorKind for each refusal path: out of arena at the boundary, water, no-deploy under both troop-tap modes, and out of territory for a building, for a spell with and without clamping, and for a troop under Refuse versus relocation. They should also check that a troop tap which bridges into an open lane is accepted. On the resolve side, a snapped point under TileCentre and an unsnapped one otherwise. For the tower rects, the expected rectangle from a known tower size and position.